Cameras can hand over pictures and delete them, but only as separate steps, so each caller must get the order and the checks right. Moving a picture off a camera should happen in one step. It should erase the camera's copy only once the local file is known to be complete, and should tell the caller whether the picture is still on the device.

The CameraDevice interface already gives me what a move needs: Facts for the size the device reports, TransferToFile to fetch, and Delete. I am writing the move as one free function over any CameraDevice rather than a new virtual method. That way the fake camera and the gphoto2 camera share a single policy, and no backend can delete too early. The camera's copy may be the user's only other copy, so the rule is strict. If Facts reports an error or the transfer fails, including when the target file already exists, nothing is deleted and the result is Failed. After a good transfer I compare the local file size with the reported size. If the size is unknown or does not match, the picture is kept.

A yes/no answer cannot tell "nothing fetched" from "fetched but still on the camera". So I am adding a three-way result: Failed, Moved and CopiedOnly. CopiedOnly also covers a refused deletion, and *error says why. On Moved the error is cleared. The fake-camera tests should pin down that a midway or short transfer never deletes and that an existing target fails. They should also cover an unknown size and a refused deletion, both giving CopiedOnly with the file on disk. A gphoto2 test should move a picture off the card for real.